When a hand-typed city that the atlas does not know as one city clears the previous city's place, the latitude and longitude sides stay as they were. For example, São Paulo's south and west remain selected. The refusal message also points users to Search, which is not the way to find coordinates here. The clearing should leave nothing of the old city behind, and the message should send users to the state-and-country lookup instead.

Today AtlasCityField::ClearFollowedPlace clears the degree and minute fields, resets the zone to 0 and 0, and unchecks DST. It never touches the latitudeSide and longitudeSide button groups, so a previous southern or western hemisphere choice survives. BookEntryForm::ClearPlace has the same gap with its latitudeSide_ and longitudeSide_ combos. To fix it, I set button 0 of each group checked, and index 0 of each combo, alongside the other resets. Index 0 is probably the default side, north and east, so a cleared place looks like a fresh one rather than carrying a hemisphere the user never picked.

The text in kPlaceUnknown and kPlaceToEnter should send users to enter the state and country and use "Click here to find Latitude & Longitude", not Search. The book-form variant already omits Search, so it stays as it is. In the test's empty-zone branch I check that optLat and optLong with suffix _0 are checked, next to the existing zero-minutes check. I also update the expected refusal string to match the new wording exactly.